The meter view repaints its whole window on every timer tick, about sixty times a second. Most of the view, including panels, labels, buttons and backgrounds, does not change from one tick to the next. Only the meters move: the needle, the scope, the spectrum, the loudness figures, the waveform and similar live readouts. Redrawing and recompositing the full window each frame wastes CPU and GPU time. This matters most on large windows and slow machines. When only the meters change, each frame should repaint just where they are drawing now and where they drew last frame. The output must look exactly the same.

Right now `Impl::tick` finishes by calling `repaint()` with no arguments, so the host invalidates the entire component every tick. The decor cache already saves us from redrawing the static decoration from scratch. Even so, the window still clears, fills and copies every pixel. Most of that work produces pixels that did not change.

The fix has two halves. First I need a cheap way to tell whether anything other than the meters changed since the last tick. I'll gather the inputs that shape the non-live pixels into a value I can compare. These are size, theme pair and fade, hover state, meter target, source, recording, finishing and result flags, whether audio has arrived, toast text, kind and expiry, marker flash expiry, and source name and error. I'll use `std::tie` for equality so no field gets left out of the comparison. If that value differs, or there is no previous frame yet, I fall back to a full repaint.

Second, I need the rectangles each live item covers this frame. I'll keep one array slot per item: rec panel, scope cloud, bar and value, loudness, history, spectrum and its readout, needle, waveform, marker flash and status. For each slot I union this frame's area with last frame's, so the old drawing gets wiped too. An item that vanishes leaves only last frame's area, which is exactly what must be erased. For the spectrum I can bound the changing part by the highest point of the curve, peak line and dominant dot, down to the panel's foot. That is why the spectrum, scope, VU and waveform drawing code needs small shape helpers such as `needle`, `dot`, `findDominantDot` and `flashBar`. With those, painting and area computation share one set of geometry instead of two copies that could drift apart. Text and anti-aliasing can spill past the nominal boxes, so the areas need some slack.

Rather than one bounding box, I repaint a consolidated rectangle list. A bounding box would often cover nearly the whole window, because the meters sit at opposite corners. A list that breaks into many pieces has its own cost, though, since each rectangle becomes separate clear and copy requests. So above a small cap I collapse the list to its bounds. Each rectangle also gets rounded outward to whole pixels and clipped to the local bounds.

One subtle case is the loudness history. It scrolls, but its drawing depends on the analyser's vectors, and the area logic may need to know what was shown last. So I'll snapshot the short-term and integrated histories under `analyser.lock` at the end of each frame. I'll also record the requested rectangles, and whether the repaint was whole, so tests and the benchmark can inspect them.

Tests should check several things. The first tick repaints the whole view, and a change to any key field forces a whole repaint. A steady tick with moving meters requests only rectangles that lie within the union of the live areas. Once there are more rectangles than the cap, the request becomes their bounds. Finally, a partial repaint and a full repaint must produce identical pixels.